When a request carries "Expect: 100-continue", the server should send "100 Continue" only to a client that is still waiting to send its body. A client that sends some or all of its body together with the head is no longer waiting, and it should get only the final answer. Today only the simple case is checked: a declared length with the head sent alone. Nothing covers a body sent with the head, under either a declared length or chunked coding. An extra interim answer there can be read as the real one, or be left in the pipe.

The existing test sends the head with Content-Length: 2 and the Expect header, reads a 100, then sends "hi" and expects a 200 echo. That covers only the case where the interim answer is clearly due. I have not confirmed whether the session checks for body bytes already buffered behind the head before writing "100 Continue", or whether it answers 100 whenever the header is present. The session code needs a look. Chunked bodies go through a separate path (ChunkedBody and its states), so both framings need covering. A partial chunked body counts too: even one chunk sent with the head means the client is not waiting.

I want the rule stated once and checked across framings, so I'm turning the single test into a table of cases. Each case has the bytes sent first, the bytes sent after, and whether a 100 is expected. The five cases are a declared length with the head alone, a declared length with the body, chunked with the head alone, chunked with the whole body, and chunked with the first chunk only and the terminator later. Each case gets its own connection so that a stray interim answer cannot leak into the next case. SCOPED_TRACE names the failing case.

The test pins the behaviour without any timing. When no 100 is expected, the next response read must be the 200 with body "hi". An unwanted 100 would be read first and fail the status check. When a 100 is expected, it must arrive before the rest of the body is sent, or the test would block. I also assert that Dial succeeds, which the old test did not.